The database keeps a per-table state for every table name a dataset has ever opened, and that state outlives the table. Work tables are created under ever-new names, filled, read and dropped, so these states build up for the whole run. Each one still holds the capacity of its old pending-record list. A dropped table should take everything the database keeps of it along. The exception is a dataset still open over it, which keeps the state until it closes. A table created again under the same name must keep working normally, including writing its in-memory records to the file.

Today `forgetTable` erases the schema and calls `dropPending(tableState(table))`. That looks the state up by name and creates it if it is missing. `dropPending` calls `pending.clear()`, which resets the counters but keeps the entry vector's allocation. `pendingFields` stays set, and the `TableState` itself stays in `tables_` for good. `unregisterDataset` also goes through `tableState`, so it can create a state just to decrement it. With work tables numbered up to 999 and rarely reused, all of this only grows.

I want `forgetTable` to find the state without creating it. If no dataset has one open (`open == 0`), it should erase the entry outright. If datasets are still open, erasing would leave them holding a dangling reference. In that case I mark the state `dropped`, and `unregisterDataset` erases it when `open` reaches zero. Before any erase I must call `dropPending`, because `pendingTables_` holds raw `TableState*` pointers and a stale one would be walked later by `writeAllPending`. To actually return the memory, I add a `release()` on `PendingRecords` that swaps the vector with an empty one, and I reset `pendingFields` too. Dropping the state also drops `rowIdMark`. That is acceptable because the bookmarks only need to stay unique while the table exists, and the header comment should say so.

The awkward case is a table created again while a dataset of the old one is still open. `createTable` drops or forgets first, which sets `dropped`. If nothing clears the flag, the old dataset closing would erase the state the new table now uses and throw away its pending records. So both paths of `createTable` should clear the flag right after dropping, through a small `madeAgain` helper. The early return in `forgetTable` when no state exists is harmless: with no state, no dataset was registered, so none needs taking out of step.

A test should check that `tableStateCount()` returns to its baseline after many create/fill/drop cycles. The cycles should cover records that are still pending, records already committed to the file, and a table with an added primary index. It should also check that dropping under an open dataset keeps exactly one extra state until that dataset is destroyed. Finally, it should check that after a re-create while the old dataset is open, the new table's appended records still reach the file on commit.